While the application starts up or the user signs in or out, the GUI thread waits on the operating system's credential store for the portal token. If the store shows its own unlock prompt, the window keeps running its timers and board output underneath that wait for as long as the prompt stays open. This re-enters code that is not expecting it.

The window should never wait on the store. The stored token should arrive when the store answers. A new or cleared token should take effect immediately, and the store should record it afterwards in the order the changes were made. Console programs and tests still need the current blocking calls.

Today every credential call goes through `run`. It starts the QtKeychain job and spins a local QEventLoop on the calling thread, bounded by `_timeout_ms`. If the job has not finished when the loop ends, `_system_unresponsive` is set only when the timer is no longer active, because the loop also ends when the application quits. The outcome then carries `OtherError` and a "did not answer within" message. This works for console code. On the GUI thread, though, that nested loop still dispatches timers and other events, and the store may keep it alive for as long as its unlock prompt waits for the user. Holding back input does not help, because the window's own timers and board output run anyway.

I will keep the blocking `read`, `write` and `remove` for callers that need the answer in hand. Next to them I add `read_async` and `write_async`, which start a job and return immediately. A shared `start` helper gives each job an auto-delete flag, a single-shot QTimer and two connections. Whichever of "job finished" and "timer fired" arrives first sets a shared `answered` flag and reports, and the other one is ignored. I move the time-out outcome out of `run` into a small `timed_out` helper so both paths produce the same text. The lifetime rule is that nothing runs after the store is gone. To get that, the timer and both connections hang off a QObject held in a `unique_ptr` inside the store, so destroying the store cuts every pending callback. The store is not itself a QObject, and a context object is cheaper than making it one. Because the header only forward-declares QObject, the destructor has to be defined in the source file.

For reads, memory wins. If the key is remembered, or the system store is not to be used, `done` runs before `read_async` returns. For the System backend with nothing remembered and the store not to be used, `_last_error` is set to `UNRESPONSIVE_TEXT`, which matches the blocking path. When the answer comes back, I look at memory again first: a write made while the read was in flight is newer than whatever the store held. `EntryNotFound` is not a failure, but other errors go through `note_failure`.

For writes, the value goes into `_memory` at once. That way a read before confirmation returns the new value, and a sign-out cannot be undone by an entry still in the store. An empty secret becomes a `DeletePasswordJob`, and in that case `EntryNotFound` counts as stored. On success I drop the memory copy only if it still equals this secret, so a later pending write keeps its own value. On failure the value stays in memory for the run. Ordering relies on QtKeychain running jobs one after another in start order, so I will state that in the header comment rather than queue jobs myself.

There are edge cases to handle. A job that answers after its time-out still deletes itself and is ignored, and the time-out marks the store unresponsive, so later calls skip it. A callback may run synchronously, so callers must tolerate that. The settings class probably needs a loaded state and a way to be told when the token arrives. It also needs its token setters switched to `write_async`, and that still needs a look.

Tests should pin down several things. No event loop may run inside constructing the settings or inside setting and clearing the token, which a zero-delay timer flag can detect. The stored token must arrive once the store answers, and the notification must fire exactly once. A sign-out followed by a sign-in must leave the newer token in the system store, and a final clear must empty it. In memory-only mode the token must count as loaded immediately.